When the console ends, whether by a normal close or a crash or power cut, every open bill and every running station session is lost. On the next start the table comes up empty. Any customer still at a station, or any bill not yet paid, has to be rebuilt by hand, and money can go uncounted. The console should keep its open bills, running sessions, alarms and held closes and print charges on disk as they change, and bring them back when the stations start. If that file cannot be opened, the operator should be told and the console should keep running.

Today ConsoleEngine holds all open state in memory: the board's stations, the bill panel's bills, and what SessionOperations holds back. openFiles opens the log, the journal and the tables. startStations sizes the board and starts the threads. Nothing writes the open state anywhere, so a restart loses it. I'm adding a keeper object that owns a file in settings_.folder. capture() collects the panel's kept bills and the board's non-idle stations, a station counting as running by LINK_SESSION, a started status or a swap with a target. It also collects held closes and print charges. The keeper writes this out and reads it back.

The question is where to save. One option is to hook every mutation inside the board and panel, but that spreads the work across many classes. The engine is already the place where all operator actions and timer ticks come in, so I call keeper_.keep() at the end of eventPoll and moneyTick (after guard_.settle), after start, stop, swap, the alarm choice and configuration. Work that finishes inside a modal guard would escape this, so I also set guard_.setAfterWork to call keep(). The panel gets the keeper in its BillPanelContext, probably so it can mark a bill as charging, with its journal offset, while the bill is being charged. keep() has to be cheap and should probably skip the write when nothing has changed, because it runs on every tick.

Order matters. keeper_ is declared after sessions_ and is built from board_, panel_, sessions_ and journal_, so it has to be declared after them. The panel receives keeper_ by reference before the keeper is constructed. That is fine only as long as the panel doesn't use it during construction. The file opens after the journal in openFiles. If open fails, the result is ignored on purpose, because the store notifier has already told the operator. restore() runs in startStations right after board_.resizeTo, so the rows exist before the kept stations are written into them, and before any station thread can post. On closeFiles I keep once more, then close the keeper before the journal. close() clears keeping_ so that no late keep() writes after the file is shut.

Tests should pin down several things. A running session and an open bill have to survive a close and reopen with the same times, serials and bill items. Idle stations must not be written. A kept index that lies beyond a smaller station count has to be handled on restore, which still needs a look. A failed open must leave the console running. A bill marked as charging has to come back with its journal offset.